The virtual mouse used in tests stands in for hidapi, but it hides a class of bug. The real library changes process-wide state, such as its global error string, inside calls like init, exit, enumerate, free_enumeration, open, open_path, close and error, and it takes no lock while doing so. Our fake bus serialises everything, so a program that makes these calls from two threads at once, for example the event thread and the worker, passes every test. The fake should detect and report that overlap so the tests can catch it.

At present the stub's hid_init and hid_exit just return 0. The other global entry points pass straight through to Bus::instance(): enumerate, open (by IDs or by path), close and error. Bus does its own locking, so two threads can enter hid_enumerate and hid_open_path together and nothing complains. Real hidapi would race on its shared error string and on its other global state. The application now has its own lock for these calls, used around hid_enumerate, hid_free_enumeration, hid_open_path and hid_close in the worker and the event thread. I want the fake to check that every caller keeps that discipline.

I'll add a process-wide atomic counter and a small guard object for the duration of each global call. On entry the guard increments the counter. If the counter was already above zero, the guard calls Bus::instance().overlap(name) so the bus can record which call collided, and the destructor decrements it again. A real overlap can be a few nanoseconds wide and would almost never be caught. So the guard sleeps about 300 microseconds after entering, which keeps each global call open long enough for a second thread to land inside it reliably. I'm not moving the check into Bus. Bus already locks, and that lock would hide exactly the overlap I'm looking for. The check has to run outside it, at the C boundary.

Per-device calls such as read, write, feature reports and set_nonblocking stay unguarded. The event thread blocks in hid_read_timeout on its own handle while the worker uses another handle, and that is legitimate. hid_error is guarded even though it takes a device, because the real library may hand back the global string. The guard has copying disabled. The counter uses fetch_add, so two callers entering at the same moment can't both read zero. hid_free_enumeration gets the guard too, since the worker frees the list under the lock.

Bus needs a new overlap(const char*) method that records the name, probably in a list a test can read back or assert on. The tests should run the app with a virtual mouse attached and let the worker's device checks and the event thread's reopen-after-failed-read loop run concurrently. They should then confirm that no overlap was recorded. A companion test, or one that calls two guarded functions from bare threads, should confirm the detector fires at all. The 300-microsecond sleep adds time to each guarded call, which the idle benchmarks will see. I'll check that its cost stays small against the thresholds.